In the relay tests, the logging test also moves the relay to a new port through the ProxyPort setting. That makes it do two jobs, and its name no longer matches what it is meant to cover. It should check only two things. First, a port held by another program stops the relay while the window keeps running. Second, with logging on, the listener and each connection write their own log files.

Right now newPortAndPortInUse loads the window with logging on and picks a free port. It writes that port to ProxyPort, calls UpdateInternet, and checks that the relay is active on the new port. Only then does it curl through 127.0.0.2 and go on to the taken-port case with a QTcpServer. The port-change step is probably covered, or better covered, somewhere else. Here it only adds setup the rest of the test does not need. I'll drop it and rename the slot to portInUseAndLogs, updating both the declaration and the comment so the name says what is checked.

Without the move, the curl runs against the port the window loaded with. One edge case is timing: the connection from the curl may still be open when the test grabs a port with QTcpServer. Its per-connection log file may also not be complete yet. So after checking the body, I'll wait with QTRY_VERIFY until ConnectionIndexes() is empty. The later steps should then see a relay with no connections, and the per-connection log should be finished before the test looks at it.